The person form, name list window and window rewrite helpers live inside the address book. The change counter is also a global that the address book defines. The family menu also uses these pieces, so it has to reach into the address book's code. They should be shared so any program can use them without depending on KNFADDR's internals.

Today this file defines the global `int data_changed_count` and zeroes it directly in `run_address_book`. The shell header exports it with extern, and tests assign to it. It also includes `addrbook/person_form.h`. The menu's family screens include the same header, as well as `addrbook/name_list_window.h` and `addrbook/window_rewrite.h`. So shared editing code sits under one program's directory. I move these headers to `shared/names/`. The counter moves with them behind a `reset_data_changed_count()` call. That way the address book no longer owns state that the family editor also touches, and callers stop writing the variable directly.

In this file that means fixing the include path, dropping the definition, and calling the reset at startup in its old place. The extern in the shell header goes. The editor tests switch to the reset call, and to `set_base_name` instead of writing `base_name` directly. `subgroup_selection` stays here because only the address book uses it. Tests should still show that a run with no edits writes nothing.